Every live preview makes a fresh browser profile folder under the user's cache. A run that ends normally removes its own. A run that is killed, or whose app crashes, leaves its profile behind, and nothing ever deletes it. Over time these folders pile up in the cache and take disk space. Leftover profiles should be cleaned up the next time a preview profile is made. A profile must never be removed while a browser may still be using it, or while another run has only just made it.

Today makePreviewProfile checks the private cache folder and then calls mkdtemp on a "profile-XXXXXX" pattern inside it. Nothing in this path ever looks at profiles left from earlier runs. Removal depends entirely on the run that made the profile, so a killed process leaks its folder. The natural place to sweep is right before mkdtemp, once the folder has been confirmed usable. I'll add removeStalePreviewProfiles(folder) and call it there. Exposing it in the header, rather than keeping it internal, lets a test point it at a temporary directory.

Deciding that a profile is stale has to be conservative. Chromium-family browsers keep a SingletonLock symlink in the profile whose target is "host-pid". I read it with readlink. If the link is missing (ENOENT) or the file is not a link (EINVAL), no browser holds the profile. Any other failure counts as in use. If the host part differs from QSysInfo::machineHostName(), I can't check the pid, so the profile counts as running. The same goes for a malformed or non-positive pid. On this host, kill(pid, 0) tells me whether the process exists, and EPERM also means it is alive. Separately, a profile modified within the last minute is skipped, because a concurrent run may have made it and not yet started its browser. Only directories matching "profile-??????" are listed, without following symlinks, so unrelated entries are left alone.

The test should build profiles in a QTemporaryDir and backdate them with utimensat. It needs one with a lock naming an ended process, taking the pid from a finished "true" run. It also needs one with no lock, one locked by the test's own pid, one naming another host, a fresh one, and a "profiles-kept" name that must not match. Only the dead and unlocked ones should disappear.